When a parameterized SMTP capture test fails, for example one of the smtplib or raw transcript cases, googletest prints the parameter as an opaque byte dump. So it is hard to tell which case failed. Failure output should identify each case by its readable name.

SmtplibCase and RawCase are plain structs that feed the SMTPCaptureSmtplib and SMTPCaptureTranscript fixtures through testing::WithParamInterface. Neither has a printer, so googletest falls back to dumping the raw bytes of the struct when it reports a failing parameter. Those bytes include pointers like mechanism and user, and RawCase holds vectors of strings, so the dump tells the reader nothing. Both structs already carry a name field, and that is what a reader wants to see.

I'll give each struct a hidden friend PrintTo that writes c.name to the ostream. googletest finds it through argument-dependent lookup. A friend defined in the struct stays local and does not add a global operator<<, which other code might pick up by accident. Printing only the name keeps the output short, and the other fields can be read from the case table. Since the functions take std::ostream, I'll include <ostream> explicitly rather than rely on a transitive include. Test names produced by the default name generator should stay the same, because PrintTo only affects how a parameter is described. I should still check whether a name generator exists.